When two programs open the same virtual serial port before the watcher reads its events, the kernel merges the two opens into one event. The first close then looks like the last, and the port believes no program holds it. Data for the port is dropped, and a program's bytes come in while the port thinks it is unused. The port should notice when a program is probably still there and look for it before dropping more. It should also keep taking open and close events often on the data path without pumping for every datagram. Finally, a recount that keeps getting put off by a stream of events must still happen within a bounded time.

Today the watcher keeps a single deadline per watch in recounts_. Each request from a handler sets it to now plus QUIET_MS, so a node whose events never stop can have its recount postponed forever. Recounts are only requested from inside a handler, through dispatchLocked, or again after a Recount reply. Write and WriteHeld call pump() only while the port is not in use. Once a merged open makes the port think it is idle, nothing outside a handler can ask the watcher to take a second look.

I'll keep two times per watch: the quiet deadline and when the recount was first asked for. A later request then moves the deadline out, but never past first plus MAX_DELAY_MS. I'll put that logic in askLocked, so dispatch, re-requests from a Recount, and the new recountLater(wd) all share it. recountLater runs outside handlers. It takes mu_, ignores watches that are gone, and sets wake_ so the thread re-plans. Watchers without their own thread need a way to drain recounts on demand, so recountDue takes an "all" flag and recountPending exposes it.

For the data path, a port in use should still take events, but not one syscall per datagram. pumpIfStale skips the pump if one began within PUMP_AGE_US microseconds. That needs a microsecond clock and an atomic last-pump stamp, stored at the start of pump(). I'll gather the say text from Recount replies and print it once after every lock is released, because stderr may block. A test should open the port twice before any pump, close one, then check that both incoming data and the program's own writes lead to finding the holder. The existing two-program test should read checks() before the open, not after the close.